Drawing sloped lines dot by dot is slower than it needs to be. For every dot, the per-dot path copies the shade by value through several nested calls. The generated code spills that value to memory in halves and then stalls reloading it. It also picks the write kind through a switch even when a dot is a plain copy with no blending or mesh. I want the per-dot line path to go faster with exactly the same pixels in both 8-bit and 16-bit framebuffers. This matters because sloped lines and polygon edges go through this path constantly.

Today `plot_shape` takes `shade g` by value and hands it on to `plot` and `put_dot`, which also take it by value. `put_dot` switches on the runtime write kind `w` and dispatches to `write_dot<W>`. My reading is that passing the shade by value to a call that is not inlined sends it through memory in two halves, and the reload that follows stalls. Taking it as `const shade &` in `put_dot`, `plot` and `plot_shape` avoids building and splitting a copy at each level. The callee only reads it, so the behaviour does not change. Other callers bind to a const reference without edits, though any out-of-line declarations of these functions would have to match. That still needs a check.

The second cost is in the branch for shapes whose dots land. Once the box check passes, the code always goes through the mesh test and then the `put_dot` switch. The shape already carries `s.direct`. When it is set, I compute the dot address once, the same way as before for each framebuffer width, and store `v` directly: a byte for fb8, `put_be16` otherwise. Then I return without going through `put_dot`. This skips the mesh check as well as the switch. That is only right if `direct` is never set when `PMOD_MESH` is active or when any colour calculation applies. I probably need to confirm where `direct` is computed, because a wrong flag would silently drop meshing or blending. Hoisting the address calculation above the mesh check costs nothing, since it is only arithmetic.

I am leaving the non-landing path through `plot` as it is, apart from the reference change. A test should compare framebuffer output before and after for sloped lines under mesh, each colour-calc mode and plain replace, in both fb8 and 16-bit. It should include dots at the clip box edges, where x or y equals b.x0, b.x1, b.y0 or b.y1, to pin down that the bounds are inclusive.